In parseCommandLine, the local that holds the command specification matched from the operands is called `spec`. The name is vague and probably clashes with other uses of "spec" nearby. It should say that this is the command as declared, with behaviour left exactly as it is.

Today parseCommandLine gets a CommandSpec reference from findCommand on the split operands. It passes that reference to checkOptions and operandsAfterWords, copies its action into the command, and then calls its apply hook if one is set. The later checks, such as the --jgd2000 versus --datum 1 conflict, act on the finished command and never touch the local. The only problem is the name. "spec" does not tell a reader that this is the declared definition of the command chosen from the words the user typed. It also probably collides with other uses of "spec" in this parser, which makes the code harder to search and harder to read.

I am renaming only this local and keeping its type as a const CommandSpec reference. Restructuring the lookup would add risk for no gain. Every use inside the function changes together, and since the reference is local, no caller or other file needs to change. The order of calls stays exactly the same: check options, collect operands, set the action, apply the options, then apply the command. So the existing parser tests, including the version shortcut and the datum conflict error, should pass unchanged, and no new test is needed.